When a mail delivery fails, the result text we store for the job says little or nothing about why. For example, a connect that fails only raises a Winsock notification, and the job ends with no readable reason. Whoever reads the failure should see which socket call failed, the system's explanation and the error name. That way an unreachable server, a refused port or a time-out can be told apart without digging through notifications.

Today SocketError looks up the thread's Winsock error in the table, raises NOTFIY_WINSOCKERROR with the call name, error name and text, then clears the error with WSASetLastError(0). After that nothing remembers what went wrong. So the session code in the SMTP sender has nothing to put into m_lastResult when Connect or a read fails. I want SocketError to keep the call name and code in two file-scope globals. A describe function can then rebuild "<call>: <text> (<name>)" from the same WinsockErrorLookup row, and a clear function resets the record at the start of each Session. Storing the pointer to callName is fine as long as callers pass string literals, which is probably true but needs a look. Keeping just the code and not a copied string is enough, because the lookup is repeatable.

The table's texts end in ". ", so I trim trailing blanks and dots before adding the name in parentheses. The describe function empties *text and returns false when nothing was raised since the last clear. That lets the session fall back to a fixed message. The header needs both declarations, and the session needs a ClearSocketFailure at its start. Tests should check the exact format after a failing connect, the trimmed text, the false/empty result after clearing, and that a later failure overwrites an earlier one.